The analysis benchmark times only the numerical core on a ready array of values. That misses the path the analysis window actually takes. The window walks a stored series through the missing-value handling, hands the gap-free pairs to the computation with reused work arrays, and keeps its result object from one run to the next. Copies and allocations on that path can go unmeasured, and they matter more now that the spectral sums are getting faster. I want a benchmark of the window's full path, for the same kinds and series lengths as the existing one.

The existing benchmark, BM_Analysis, covers a set of kinds, each at 1200 and 20000 values, through the Kinds list. It measures only the computation itself. The window goes through ComputeAnalysis instead. That function takes a Workspace and a Series, finds the gap-free run, and calls AnalysisCompute on it. Until now it copied the run into a fresh vector on every call. That path is being changed to pass a span straight into the pairs, and the result curve is being changed to keep its point storage across computations. Neither gain can show up in a benchmark that never goes through ComputeAnalysis.

So I am adding BM_AnalysisWindowPath next to BM_Analysis rather than replacing it, so the two numbers can be compared directly. I need the real series structure. I build it with a SeriesCursor, Vytvor and Vloz, wrapped in a SeriesOwner, and set Index to the count of values. I will double-check that 1001.0 is the right placeholder for the first pair. The Workspace gets InteractiveRun = false, which I expect keeps the lag-reduced information message from becoming a dialog during timing.

I take the lag and frequency count from AnalysisDialogDefaults. The periodogram is the exception and gets LagM = n. One SpectralWork and one AnalysisComputation are created outside the timing loop, so reuse between iterations is exactly what gets measured. To use ComputeAnalysis, Workspace and the settings header have to be included. A quick check that each kind returns Done, so nothing leaves early at the Empty outcome, would make the timings trustworthy.